Asking for 换乘方案 goes straight to a fixed list of journeys. The traveller cannot say when to leave or arrive, where to pass through, how many changes they accept, or that they need step-free travel. A good journey also cannot be carried into their own calendar. The wanted outcome: before any journeys are listed, 换乘方案 first asks the question, with the places and the day already filled in. The question answers "arrive no later than" with the latest departure first. Rides and whole journeys can be saved to the calendar. A walk between two railways' stations should be named, with its minutes.

Today `runJourneys` on the 站站查询 dialog, the 换乘方案 entry in a results view, and the no-through-train question all open the Journeys results view straight away. The query is fixed: it starts from the dialog's day, and it takes no time, changes limit, via station or accessibility choice. The UI tests in this file expect that first view to be `ResultMode::Journeys`. In the results dialog, `kCmdJourneys` calls `showJourneys` directly. The planner underneath is getting arrive-by, via, step-free and longer journeys, and those are checked against plain enumeration in the planner tests. So the UI needs a place to ask for them.

I'll put a `JourneyDialog` between every entry point and the views. It carries the from, to and date of the asking view. The results dialog's `kCmdJourneys` path becomes `askJourneys`, which passes `results_.fromName`, `toName` and `db_.queryDate`. Its defaults should be plain: time 00:00 for a day other than today, mode "出发不早于", two changes with the spin box capped at the planner's maximum, and step-free off. After the journey views close, the traveller lands back in the question, not in 站站查询. That lets them change a field and ask again. I prefer this over adding fields to 站站查询, because the same question is reached from the Direct and Transfer views too, and it keeps its own "返回".

There is an edge around when the question opens at all. An unknown station like 火星 is still refused by `runJourneys`, and no question opens. A known station with no journeys, like 空站 → 上海, now opens the question, and the question itself reports "没有查到相关结果". The question checks its own stations too, so editing to 火星 there gives the same "没有找到车站" message. Two more refusals belong in the question: a via station that is one of the two ends ("途经站是出发地或目的地：北京"), and step-free on a timetable with no wheelchair data ("时刻表没有注明无障碍信息，无法查询无障碍行程"). Neither should open a view.

Arrive-by needs a careful check. With "到达不晚于" set to 23:59 on the travel day, the list should hold exactly the journeys from the whole-day query that arrive on that day, with no "+" in the arrival column, and the latest departure first. Deriving the expectation from the whole list, rather than hardcoding rows, keeps the test honest.

The calendar export attaches to the views whose rows are rides: Direct, station trains, train choice, transfer trains, Journeys and JourneyLegs. That needs new menu bars that carry "加入日历". TrainStops must not offer it. In JourneyLegs the command saves the whole journey. The file is named from the day and the first train, for example zelvan-20260601-K6.ics. It goes to `results.calendarFolder`, which the test can point at a temp dir. Then a confirmation asks whether to open it, and only on "yes" is the file URL handed to the link opener. I'll check the SUMMARY lines for both legs and a TZID Asia/Shanghai DTSTART in the ics.

Last, imported multi-feed timetables carry walks between stations. A fixture adds 丰台 with a 12-minute walk from 北京, and G9 from 丰台. The journey row should read "1 次（异站）". The legs' change row and the shared message should say "换乘：北京 → 丰台，步行/市内交通 12 分钟". Reaching it needs no more changes than the default, yet the test raises the maximum in the question first. Every existing journey test also gains a step that answers the question at once.